The grid tests build their own parent window: a privately registered window class, a window procedure, and process-wide static state that holds the notifications, the commands and the replies to the edit notifications. Every test class also declares its own grid, creates it at the same size, and re-wraps the same pixel and cell-rectangle helpers. The fixture should use the project's shared test parent support instead. The grid and its helpers should live in the fixture, and the recorded notifications should be per-test state rather than a global. That way the tests stay short, consistent and isolated from each other.

Today GridFixture keeps a function-local static ParentState that holds the notes, the commands, endEditReply (1) and beginEditReply (0). ParentProc fills it and answers WM_NOTIFY by code. ParentClass registers "GridTestParent" once. SetUp installs the Qt backend, resets the static state and creates a 700 x 500 parent at 40,40. Each derived fixture (input, edit, paint) declares its own CGridCtrl m_grid and calls CreateGrid(m_grid, 330, 230) from its SetUp. On top of that, the input and paint fixtures add their own Pixel, At or Cell wrapper around PaintedPixel and GetCellRect. The duplication is the need. So is the global state, which only works because SetUp overwrites it.

The test support already has a spy window that records into a message log. I'll use a wintest::SpyWindow bound to a wintest::MessageLog member. I restrict recording to WM_NOTIFY and WM_COMMAND and set a reply for WM_NOTIFY. An on-message callback decodes each GridNotify into m_notes and keeps each command's wParam in m_commands. I could instead read everything back from the log. But tests compare Notified triples directly, and decoding lParam is only valid while the message is being delivered, so the callback is the right place to do it.

The spy answers per message, not per notification code. The default therefore becomes 1 for every notification. That changes BeginLabelEdit's reply from 0 to 1, and I expect only a negative reply to cancel an edit, which I should confirm against the grid. In TheParentsRepliesDecide, one SetReply(WM_NOTIFY, 0) now answers both ends of the edit. That test should say so. It should still see the zero reply reject the change, and the later -1 cancel the second F2. The parent's RECT{40, 40, 740, 540} should give the same 700 x 500 window, provided Create takes left, top, right and bottom; I'll check that. I'll drop the kwin::qt::InstallQtBackend call from SetUp, because the comment says the backend is in place before any grid is constructed. That is probably a global environment, but it needs a look.

The grid moves into the fixture. It is created at RECT{10, 10, 340, 240}, the same 330 x 230 as before. After that come a pump, focus and another pump, and then m_notes and m_commands are cleared so setup traffic does not leak into tests. TearDown destroys the parent, which takes the child grid with it. The grid member is then destroyed with the fixture, so its destructor must cope with the window already being gone, as it already did in the derived fixtures. I'll add a Rect(row, col) helper that reports the failing cell, and rebuild Centre on it. PaintedPixel becomes the member At on m_grid. Codes goes away, because tests can compare full Notified vectors now that row and col ride along.

Other files follow. GridInputTest, GridEditTest and GridPaintTest lose their CreateGrid calls, their m_grid and their wrappers. They switch Parent().notes to m_notes, Cell to Rect, and Pixel to At. The edit test replaces the reply fields with SetReply calls.

Tests should pin the exact notification sequence for a list-mode click: SelChanging, SelChanged and Click, all at 3,2, plus one command with the grid's id. They should pin the pressed and raised header pixels through Rect and At. They should pin that the replies still decide editing.